When a VHDL design writes to textio's `output` during elaboration, that text lands in the netlist we read back from the engine. A function printing a fake module, or a half-finished one, can replace or corrupt the design's netlist. Printed text must never become netlist text.

Today `VHDL_ELABORATION::Synthesise` runs the engine with `--out=verilog` and hands `GhdlRun` the job's `.v` file as the place to capture standard output. It then reads that same file back as the netlist. The engine's Verilog and whatever the design prints through textio's `output` share that stream. So a design can forge a whole module under the top's name, or leave an unclosed `module unfinished (`, and the Verilog reader takes it as part of the netlist. Trying to filter printed lines out of the mixed stream would be guesswork. It is cleaner to have the engine write the netlist itself with `-o=` into `jobN.v` and send captured stdout to a separate `jobN.out`. The read-back and the VHDL-9205 error path keep using the `.v` file.

I'm keeping the working directory at "." so files the design opens still resolve as the user sees them. The comment above `Synthesise` needs to say where printed text now goes. The test should elaborate `printer` with a constant initialised by a function that writes both a complete forged `printer` module and an unfinished one. It should then assert that elaboration succeeds and that `y` is still the AND of `a` and `b`, using `ExpectAndOfInputs`.